The equivalents chart we ship from contains map rows that independent conversion tables contradict. Examples are DMC 318, which goes to Anchor 399 rather than 235, and Kreinik 5, which should be written 005. Users who convert a pattern get the wrong thread for these rows. The corrected targets should reach the shipped maps, and each palette should then hold exactly the threads its maps name, gaining or dropping codes as needed. Two more Anchor colours, 39 and 1070, are also wrong and need fixing. Tests on the shipped data should prove that every correction actually ships.

The build already reads the chart, the brand list, and the colour corrections. The shipped-data tests check several things. Each reverse row maps only to DMC threads that list it. Every DMC pair comes back unless its reverse row was full. The way back to DMC ships direct for exactly the brands where no row is cut. Five corrected colours appear in the palettes. The build code is gaining a map-corrections list read by ReadMapCorrections, with the kinds replace, add, remove and recode. This file has to pin down what that list does to the shipped data.

The first thing the corrections break is a test assumption. A correction of kind add on a "-DMC" map can create a row back to DMC for a thread that no DMC row lists, because the source table converts only in that direction. So in MapsNameOnlyThreadsOfTheirPalettes I work out whether any DMC pair names the row's source. Only for such listed rows do I require each target to list it back, and only those count toward `reversed`. The equation of reversed plus full against the pair count then still holds.

I also add the invariant that the palettes a map set produces contain only threads those maps name. I skip ANC, which probably has its palette from its own RGB source rather than from the maps. Cosmo moves from the reverse set to the direct set. After the corrections, presumably none of its reverse rows exceeds four targets any more. The existing check that isDirect equals "no row cut" decides this, so I only update the expected sets.

For the corrections themselves, I don't want to hand-copy 327 rows. The new test reads the shipped CSV through ReadMapCorrections and asserts the row count of 327, so a silently truncated read fails. It then checks every non-recode row's Corrected targets against the shipped map. A reader fault could make both sides agree vacuously, so I also write out about a dozen cases by hand, such as DMC-ANC 318 to 399, DMC-JPC 321 to 3500, and DMC-SUL Blanc to 45001. Mapping a correction's name to a file has one subtlety. A name ending in "-DMC", possibly prefixed with '@', refers to the way back. That ships either direct or reverse, so I go through backName on the brand taken from the three letters after any '@'. Other names simply get ".mpx". A missing row yields an empty target list, which is exactly what a remove correction expects.

Recodes need a different check. For KRE 5 to 005, written out by hand as well as taken from the file, the old code must be gone from the palette and the new one present. The old code must also appear neither as a source nor as a target in DMC-KRE or in Kreinik's way back. I also check a few palette consequences by name. JP Coats gains 3500 and 3150 and drops 3238. Cosmo gains 386 and 175 and drops 129, 235 and 324, the codes no map names any more.

Finally, the colour test covers ANC 39 at 172,16,29 and ANC 1070 at 108,179,168. Since it is no longer five colours, I rename it TheCorrectedColoursAreShipped. The recode list uses tuples, so the file needs the tuple header. Whether the notes and report output the build writes for corrections match is left to the build-level tests elsewhere.